When someone asks to change another employee's event under a property, and they lack the right to change events, the server answers with the generic "refused" status. It sends the same status when the contact or event simply is not one of the owner's rows. The client cannot tell a missing right from a bad request, so it cannot show the right message. Requests that fail for lack of a right should answer with the "no right" status, and nothing should be stored. Rows that are not the owner's should still be answered as refused.

Today updateNamedRow returns a bool. It is false when positionIn does not find the oid in the owner's array, when the cursor cannot load the row, or when admitSubRecordChange says no. The Event overload says no when sessionMayChangeEvent fails for the stored event. Both callers turn any false into reply::refused: updateUnderProperty does it, and so does updateHistoryContactRow, which also folds a failed selectByOid into the same branch. The reason for refusing is lost at the bool. The one case caused by a missing right comes out looking like a malformed request.

I want the reason to travel back to the caller. So admitSubRecordChange and updateNamedRow should return an int32_t reply code: reply::done, or the status to send. The Event overload returns reply::noRight when sessionMayChangeEvent fails. The Contact overload always returns done. The array-membership failure and the missing-row failure stay reply::refused. I could keep the bool and have the caller check the event right again before the update. That would run the permission check twice, and the two checks could drift apart. Returning the status from the place that decides is simpler. It also matches the other changes: removeNamedRow and mayRemove on the delete side, and admitChange for main rows, where the Employee case becomes noRight.

updateUnderProperty returns early with whatever status comes back, so owner.stamp only runs on success. updateHistoryContactRow keeps reply::refused for a failed selectByOid and then writes updateNamedRow's result directly, since done or the refusal are the only outcomes. In practice only refused is possible there, because contacts are always admitted.

Edge cases: readRecord has already overwritten the in-memory record when the admit check fails. rows.update() is not called on that path, so nothing should reach the database. That is still worth confirming by reading the row back afterwards. The EmpMsg sender check on main rows stays reply::refused, because no right would allow it. Tests should check several things. The rights table should expect noRight for changing another employee's event without the event right. A contact or event oid that is not in the owner's array should still get reply::refused. In each refused case the stored row and the owner's stamp should stay unchanged. The existing employee tests that expected -2 probably need to expect reply::noRight instead.